The tuner-data benchmark no longer builds against the renamed API. Headers have moved: the session header now lives under session/, the LED and number knob under new names, and the tuner window has its own header. The tuner window class, its "enter" call and the MIDI output's "using" switch now have new names. The benchmark should compile again and measure exactly what it measured before.

Right now this benchmark includes the old headers: controls/tledimage.h, controls/tnxnumberknob.h, app/session.h and tuner/tformtuner.h. It builds a TFormTuner, turns the output on with setUsing(true), opens the window with Enter(nullptr), and counts paints over the TLEDImage pointers in form.LEDImage. The rename across the project retires all of these names except LEDImage. The other benchmarks and the tuner fuzzer are being moved the same way, to session/session.h, setEnabled, TunerWindow and showOver, so this file just has to follow them.

This is a mechanical rename. Nothing about the measurement should change. The member names the benchmark reaches into, NxNumberKnobTunerLevel, PaintedOnce and LEDImage, keep their names in the fuzzer that changes alongside this file, so I leave them alone. The LED loop only needs its element type changed to Led. setPort(0) stays as it is. The 5000 ms wait for the first paint stays, and so do the paint counting and its results. There is no new behaviour to test. The check is that the benchmark compiles and links against the new headers, and that its paint counts are the same as before the rename.